In the quit-window test for a ready-but-not-started device, the test object stays connected to the simulator's signals after the quit flow ends. Later simulator activity can then reach handlers that no longer belong there, which makes the test unreliable. The test should stop listening once quitting is finished.

In aReadyNotStartedIsTakenBackToIdle, runUntilQuit({answer}) drives the dialog and checks exitCode and the number of boxes. When the answer is No, it then polls every lane with QTRY_COMPARE_WITH_TIMEOUT until fixture->sim->block(i).state() reaches DeviceIdle. The test object is probably still connected to signals from fixture->sim at that point, because connections made to answer dialogs while quitting stay alive. The QTRY loop spins the event loop, so simulator signals can keep arriving at this object and re-enter quit-handling logic or touch state that has already been checked. That is a source of flakiness, and it can also fail during teardown.

I want a single disconnect of fixture->sim from this object, run once the quit phase is verified and also on every exit from the scope. A failing QTRY or QCOMPARE returns early, so a scope guard fits better than an explicit call at the end. It covers both answer branches, and disconnect on an already-empty connection set does nothing. I still need to check where those connections are made. A good test shows the No branch still reaches DeviceIdle on every lane and that no extra dialogs or handler calls happen after runUntilQuit returns.